Logging categories are declared ad hoc in each source file. The names follow no pattern, and two files both register "oxle.searchindex". That makes it hard to turn logging on or off per area with QT_LOGGING_RULES. We want one category per module, shared by every file in that module.

Right now the launch sequence defines its own private category, lcLaunch ("oxle.launch"), inside an anonymous namespace. startTask uses it to warn when a named startup task throws, either a std::exception with its what() text or something unknown. Other modules do the same thing with their own one-off names. Because each file picks a name alone, there is the duplicate "oxle.searchindex" in both the indexer and the FTS5 index. Scattered names like this are hard to filter.

For this file I include the app module's shared logging header and switch both warnings in startTask to lcApp. The local category goes away, along with the direct QLoggingCategory include. The messages themselves keep the same text. Only the category changes, so anyone filtering on "oxle.launch" needs to switch to the app category. A test could check that a task that throws still produces a warning under lcApp and that the exception is not rethrown. I still need to check that app/Logging.h declares lcApp and that exactly one translation unit defines it.